The log server sink can hold up the program it serves. When the log server accepts a connection but never answers the handshake, or answers and then stops reading, constructing a LoggerServerSink or making an ordinary LOG call can wait on the server for seconds or indefinitely. A log call has to return at once whatever the log server does. If the server stops reading, lines may be dropped, but the connection must stay up. A line logged right after startup must still reach a server that answers promptly. Tests should pin all of this down.

The forwarding tests for LoggerServerSink only cover a server that is absent and one that behaves. Nothing covers a server that is present but slow. That gap matters most, because a stalled peer on the named pipe can turn every LOG call into a blocking write or a blocking wait for a handshake reply. The sink probably has to move the handshake off the caller's path and stop writes to a full pipe from blocking. Whatever that implementation becomes, these tests are what hold it to the promise.

I'll use a scripted peer on loggerPipePath("") so each test decides exactly what the server does. The first test checks that speed does not cost correctness. The server answers the CONNECT at once. The sink then sends one line immediately after construction, and that line has to arrive formatted as "[Early]: first words      (early.cpp:1)". If the handshake runs in the background, this is the ordering an eager first send could get wrong.

The second test has a server that reads the handshake and never replies. Construction must finish in under a second, and the reconnect period must read 5000. Once the peer has seen the handshake, the handshake is in flight. While it is in flight, a thread logs 2000 lines through glog with the sink added, and no single call may take 500 ms or more. Afterwards the channel must not report connected. I drop the server before the sink goes away so that the sink's pending handshake fails at once and teardown doesn't wait out the handshake timeout. The channel tests elsewhere pin that timeout to roughly five seconds.

The third test is the full pipe. The server answers the handshake and then stops reading until the test releases it. The logger thread writes 20000 lines, far more than the pipe holds. I wait up to 60 seconds for it to finish and then let the server read again in every case, so a regression shows up as a failure rather than a hang. After that, the channel must still be connected and the peer must have seen exactly one connection. A full pipe means a slow reader, not a lost one, so it must not trigger the reconnect-on-failed-write path that the channel tests exercise. The marker line "after the stall" might itself hit a still-full pipe, so I repeat it every 100 ms for up to 10 seconds instead of expecting the first one through.

Measuring needs care. I log from a single thread and record the longest individual LOG call. With several threads, that time would include waiting on glog's own lock, which is not the sink's fault. The 500 ms bound is loose on purpose. Sanitizer builds on a loaded machine can deschedule a thread for a while, but a call that really waits on the server waits seconds or forever, so the bound still separates the two. The connected flag has no notification, so I poll it every 5 ms with a 10-second deadline, in the same spirit as QTRY_VERIFY. A small guard class adds the sink to glog and removes it on scope exit. The logger thread is declared as the last member so that it starts only after the mutex and condition variable it uses exist.

Beyond this file, the scripted peer and the message inbox, including its count-with-timeout wait, need checking to make sure they provide what these tests rely on. The IpcChannelJson tests also pick up handshake-verdict and handshake-time cases, plus a reconnect-after-failure case that covers call as well as send.